After a SoundFont loads, and again whenever a tune finishes or the live player is deleted, every MIDI channel is left with no instrument. A tune that never selects its own instruments, and so relies on the default piano and drums, then plays silent or loses parts. At rest, the synthesiser should keep the default instruments that a system reset gives, so every tune sounds correct, even though those samples then stay in memory.

Today `ReleaseInstruments` calls `fluid_synth_unset_program` on every channel. It runs right after a successful `fluid_synth_sfload`, whose comment says the load chose the piano and the drums everywhere. It runs again inside `Rest`, which does `Reset` and then the release, and `Rest` is called from `DeleteLivePlayer` and when `RenderBlock` finishes a job. The aim was to let the SoundFont's samples be freed while nothing plays. The cost is that each channel is left with no preset at all. A MIDI file that sends no program change, or one that skips the drum channel, depends on those defaults and probably renders nothing on those channels.

I could keep the release and select defaults again at the start of each tune. That adds a second place that has to know the default programs, for little gain. Dropping the release is simpler: `fluid_synth_system_reset` probably restores the default programs itself, so plain `Reset` leaves the synth ready. I will remove `ReleaseInstruments` and `Rest`, and call `Reset` from `DeleteLivePlayer` and the `RenderBlock` done path. I will also take the `Rest` declaration out of the header and check that nothing else calls it. The code that returns free pages stays and still does its job, but the default instruments' samples now stay resident. Tests should cover three cases. A tune with no program change must produce non-silent output straight after load. A second such tune must still sound after a rendered job ends. The same must hold after the live player is deleted.